The test helper code puts each function's opening brace on its own line. The rest of the sources are moving to attached braces and a narrower line width. This leaves mixed brace styles across the project. Bring the test helpers in line with the new style so formatting stays uniform and diffs stay clean.

In the test helper namespace qor::test, ensureApplication, the ScratchData constructor, openForm and readAll all open their bodies with the brace on a separate line. The main form sources are switching to attached braces, with long argument lists and conditions rewrapped to a shorter width. If the helpers keep the old layout, they will stand out, and a formatter run would keep producing stray changes here. So I move each opening brace onto its signature line. None of these signatures are long enough to need rewrapping.

This is layout only. Behaviour stays the same: ensureApplication still returns early when a QApplication exists, ScratchData still bails out when the directory is invalid, and openForm and readAll keep their logic. I won't hand-tune anything else. Probably the whole tree should go through the same formatter configuration. No new test is needed, because the existing tests that use these helpers should simply keep building and passing.